The editor can lose track of what is on disk when level files are renamed over one another or sit past a gap in the numbering. A save writes many files in the same clock tick, and levels often have equal sizes. So when another program renames one level's file over another's, the editor's check for changed files misses it. Following a renumbering can also misread files past a gap, files a save is about to remove, or files left by a restore. Overwriting a file that holds a level past the gap is sometimes not asked about after a restore. Nothing the author did not accept should be lost.

Today `stampOf` folds a file's modification time in nanoseconds and its size into one number, and the editor treats an unchanged stamp as an unchanged file. That fails in a way that matters here. One save writes all the chain's files within the same tick of the clock, and levels are often the same size. If another level's file is renamed over this one, the modification time travels with the renamed file, so the stamp can come out identical. The editor then believes it still knows the contents. I will fold in the change time, which a rename sets, and the inode, which differs for the renamed file, alongside the modification time and size. I will mix them with a large odd multiplier instead of the current `* 31`, so the fields do not cancel one another out easily. The value 1 stays reserved for a missing file, and a real file that happens to hash to 1 is still settled by reading it, as before.

`followRenumbering` currently runs whatever the editor knows. I want it to act only when every file in `disk` belongs to a level in `levels`. Otherwise some files are known but are not the chain: files past a gap, or files a save is going to remove. After a restore, the older files carry meaning the renumbering logic cannot see. In all those cases the safer path is to return nothing. The ordinary look for changed files and the save's overwrite question then handle them, and the author is asked rather than the editor guessing.

Inside the loop that picks up files as new levels, numbers are skipped today only if they are `claimed` or `stray`. That lets a level whose file changed in place lose its number to a freshly taken file. Instead, every number a known file already sits at should be held. Such a level keeps its number, and the change is reported as a change on disk, not as a new level.

In `save`, the "past the gap" problem is tested last in the chain of checks. After a restore, the restored-base branches probably settle the file first, so a file holding a level outside the chain may be overwritten without a question, even though it might match what the restore kept. Putting the `isOutside(owner)` check first makes the author always get asked about it.

Tests need to pin several things down. A rename of one same-size, same-tick file over another must be noticed. A renumbering must not be followed while files past a gap or from a restore are known. Overwriting a past-gap file after a restore must still ask. The random-work test elsewhere must relax its size check: a save can close the gap in front of a file past it, and the next start then reads that file into the chain after the author's levels. It should assert at least as many levels, and compare only the author's own levels.